The sentinel companion has its own copy of the channel plumbing. It collects the device identity, opens the channel secret from the store, derives the key, checks request MACs and builds replies, all through internal headers. The client library is meant to be the one supported way to speak the channel, yet its first in-house companion bypasses it, so the library's companion-side path gets no real use. The sentinel should do all of this through the library's public C interface and keep its current behaviour: waiting for the agent's secret, answering "ping", and refusing bad or unknown requests.

Today `sentinel_main` collects a `DeviceIdentity` itself and loops over a `ProtectedStore`, calling `probe_channel_file` and `read_channel_key`. When the file is present but does not open, it collects the identity again on every fifth round. `answer` reads `op`, `nonce` and `mac` with `member_text`. It replaces an empty or oversized nonce with `random_hex(16)`, checks the MAC with `request_mac_valid`, and builds the reply with `make_reply`. The version it reports comes from `build::kVersion`. This means the companion depends on auth, crypto, identity and store headers that a third-party companion could never see.

I want the sentinel to hold a `guardian_client` instead, opened through `guardian_client_open`. I pass the storage folder and `GUARDIAN_IDENTITY_IN_PROCESS`, since the companion owns its process and can run the identity pass there. The waiting loop then becomes a call to `guardian_client_load_key` until it returns `GUARDIAN_OK`, with the same first-round warning and the same one-second wait on the stop event. Collecting the identity again after a failed open moves into the client. That is why the channel file code gains a quiet `open_channel_file` and a `load_channel_key` that reports the file state, so the client can tell "missing" from "does not open". I still need to confirm that the client applies a re-collect rhythm similar to the old one and does not collect on every attempt. A `unique_ptr` with a closer releases the client on every early return. A failed open is logged with `guardian_result_text` and returns 2, as the other setup failures do.

For requests I considered keeping `request_mac_valid` and only moving key loading into the library. That would leave the companion side of the C interface unexercised, so both the check and the reply go through the library. `guardian_client_check_request` takes op, nonce and mac as C strings. `guardian_client_make_reply` takes the ok flag, the nonce and a compact JSON body, and hands back an allocated string that I parse and release with `guardian_free`. The body priority stays the same: `bad_mac` first, then `unknown_op`, otherwise agent and version. If making the reply fails, I answer `{"ok":false,"body":{"error":"internal"}}` rather than dropping the connection.

There are edge cases. I read members with a local `text_member`, so a member that is absent or not a string reads as empty. The sentinel no longer substitutes a fresh nonce for an empty or oversized one. I need to check that the library's reply path handles those nonces sensibly and does not simply fail into the internal-error reply. I also call `guardian_free` on a null pointer when making the reply fails, so I need to confirm it tolerates null. The version in both the ping body and the "serving" log line now comes from `guardian_version()`, which should equal `build::kVersion`.

Beyond the sentinel, the `--ping` command follows the same direction through a shared `ChannelClient`, so both sides stop calling the store and identity functions directly. The build has to link the sentinel against the client library, and I have to make sure the header is reachable from its include path.

Tests should call the C boundary in-process. They should show that a request MAC'd under the channel key is accepted by `guardian_client_check_request` and that one with a wrong mac is rejected. They should also show that a reply from `guardian_client_make_reply` verifies under the same key with the same nonce and carries the given ok flag and body. `guardian_version()` should match `build::kVersion`, and outputs should be set to null when a call fails.